The Monte Carlo samplers each reach buffer-size checking and zero-filled allocation through sampling-specific wrappers that only forward to the shared numerics memory utilities. Every sampler, including the dense PMF builder, should use the shared utilities directly, so there is one allocation-guard path and no duplicate helpers.

Today `check_buffer_size` in the sampling source just calls `ensure_allocatable`. `zero_float_buffer` and `zero_index_buffer` check the size and then build a zeroed vector. That is a thin, type-specific layer over what the numerics memory header already offers. In this file `bnb_mc_pld` first checks that the two loss buffers plus the sort scratch fit, then allocates both buffers through those wrappers. I want it to call `ensure_allocatable` directly and use `zero_filled<double>`, which probably does the same per-buffer check. It needs the numerics memory include.

The behaviour should stay the same. The combined check still runs before the first allocation, with the same count and element size. The other callers move over the same way: the BnB and b-min-sep corpus code, the warm sampler and `mc_pld_from_samples`. After that the wrappers can go from sampling. The dense PMF builder currently throws `bad_alloc` when the span reaches the vector's `max_size`. It should use the same guard on span + 1 values. A test should pin down that oversized counts still fail as allocation errors, and that small runs give the same zeroed buffers and PLDs as before.